The dialogs interface can show messages, yes/no questions, a date picker and file choosers, but it has no way to ask the user for a passphrase. Features that need one would have to build their own prompt. What is wanted is a standard "Korimo" prompt with OK and Cancel that hides what is typed and returns nothing on cancel. Tests need to be able to script it like the other dialogs.

The dialogs header declares pure virtual methods that the real Qt implementation and the scripted test double both implement. askDate is the nearest model: text above a field, title "Korimo", OK and Cancel, and an optional result. I add a passphrase prompt after it with the same shape. It returns std::optional<Secret> rather than QString, so the typed text goes straight into the project's Secret type. That means including core/secret.h here. Every implementation must override the new method. The Qt one builds a QDialog with a QLineEdit in password echo mode and input methods turned off. It reads and clears the field before checking whether the dialog was accepted, and returns nullopt on cancel.

ScriptedDialogs records the prompt as Kind::Passphrase with the "Korimo" title. It then takes queued answers from the front of its queue. An empty queue or a queued nothing counts as a cancel. Tests should check that the prompt is recorded, that the scripted text becomes the Secret, and that cancel gives nothing. For the Qt side they should look at the echo mode of the field named PassphraseEdit. I also join the openFile and saveFile declarations onto single lines, matching the wider line formatting used elsewhere.